In the parameter grids, an in-cell value list stays open on the current cell even after the user has clicked somewhere else in the window, such as a text box. It should close as soon as the focus moves elsewhere in the window. Its row should then appear selected, and clicking the cell again should reopen it. Passing through the list without choosing must leave an empty cell empty, and a value the user picks must still be written at once and survive moving to another cell.

Today `OpenEditor` opens a persistent editor on the current index, records it in `m_editorAt`, and optionally focuses it. For a line edit it also moves the cursor to the end. Nothing ever closes it except a change of current cell. A `TCellList` therefore stays up after the focus goes to a box outside the grid. Its own drop-down or a switch to another window must not count as leaving, so the list needs to report focus loss with those two reasons filtered out. I do that through a `focusLost` callback on the list.

The callback must not close anything directly. When a click on another cell took the focus, `currentChanged` has already opened, or is about to open, the next editor. So I defer the work with a zero-delay `QTimer::singleShot` and hold the list in a `QPointer`. I close only if the list still exists, is still `CurrentEditor()`, and has not regained focus. After closing, `ListLeft` selects the whole row with ClearAndSelect so the user sees where they were.

Reopening needs a `mousePressEvent` override. After the base handling, a click on the current index with no editor open calls `OpenEditor(at, true)`.

A test should cover several cases:
- Focusing a box outside the grid closes the list, leaves the empty cell empty, keeps the current cell, and leaves the row's data columns selected.
- A click reopens the list with focus, and Down writes the choice.
- Clicking another cell closes the list, keeps the choice, and opens a text editor there.